The logbook's commands can list, show and export logs, but nothing gives a cell-by-cell table built from the scans of chosen logs. Users want a `table` command that takes the usual filters, `--all` or log ids, and a cell statistic, and prints that table. This lets them compare logs without exporting them first.

This header declares the option structs and parsers the logbook commands share. Today it has ListOptions and ExportOptions, each parsed from Args and throwing UsageError on a bad command line, plus dateOf and the help-text helpers. A new tableLogs command is being declared next to exportLogs, so it needs its own options. I follow the existing shape and do not overload ExportOptions, because a table has no batch-save policy. The new struct holds a LogFilter, an all flag, explicit ids, a TableRequest from the analysis CellTable header, and a CellStat that defaults to Mean. Pulling in that header is the one new dependency.

The parser should reject the same mixes that export rejects, probably ids given together with --all or with filters, and an unknown stat word. Tests should pin down that Mean is the default, that each stat word maps to the right value, and that wrong combinations throw UsageError. Separately, Logbook gains packedScans, so the table code can read records in place without copying each one.